Wildcard expansion of a path component lists the directory through std::filesystem and builds a full path for every entry only to keep its name. On large directories that is wasted work. It should list names as cheaply as the compiler directory scan already does, sharing one implementation.

Today matchingEntries first checks that dir is a directory. It then walks it with a directory_iterator using skip_permission_denied, builds a path for each entry and takes its filename string. It keeps the names that matchWildcard accepts, stops at the first iteration error, and sorts what it kept. The toolchain code already has listDirectoryNames, which uses opendir and readdir directly so that no path is built per entry. It gives nothing when the directory cannot be opened and skips "." and "..". Rather than write that loop a second time, I'm moving it into a shared helper, Util::directoryNames. The compiler scan and this function both call it, and the declaration and definition come out of the toolchain walk files, along with the dirent and string_view includes.

The outcome should stay the same. directory_iterator never yields "." or "..", and the helper filters them out. The is_directory guard and the final sort stay as they are, so listing order does not matter. One small difference: the old loop stopped on an increment error, while readdir simply ends the stream. A test should check that matching gives sorted names that fit the pattern, never includes "." or "..", and is empty for a missing or non-directory path.